Every part of the launcher builds its own paths under the app data folder by hand, with "java", "minecraft", "instances" and "runtime" spelled out separately in each place. Where things live should be decided in one place, so that the JDK lookup, installs, instances and launch folders always agree and can be moved together.

Right now find_installed_java takes the raw app data path and appends "java" itself. install_jdk appends the same literal separately, so the lookup and the install only agree because two strings happen to match. The same pattern repeats elsewhere: launch_folders adds "minecraft", "versions", "libraries" and "assets"; instances_dir adds "instances"; the VC redist installer adds "runtime". I want one data layout object to own all of these names. Callers get it from the app, and each consumer asks it for the folder it needs, such as jdks(), game() or instances(), instead of concatenating strings.

So find_installed_java takes the layout rather than a path, and its header includes the layout header. The behaviour otherwise stays the same: it iterates in listing order, skips staging folders, and treats every error as no result. The installed_jdk and install_jdk callers switch to data_layout(app) and pass its error through, as they already do for app_data_dir(). The Java install tests build a DataLayout from the test app data folder. They should still check that a half-finished unpack is not found, and that installing Java 25 still satisfies a later lookup for 21, since both rely on the lookup and the install resolving the same folder.